Decoding of text cells is about to read sixteen bytes at a time and then fall back to byte-by-byte reading for the tail. The existing cases only cover lengths around 256 bytes, so a bug at the sixteen-byte boundary would go unnoticed. Text should decode exactly the same whatever its length or where a NUL or multibyte sequence sits.

The parameterised TextCells suite runs each entry of kTextCellCases through decoding and compares the result with an expected wide string. The current entries probe 256- and 257-byte texts, a two-byte sequence ending a 256-byte text, and a trailing NUL. Only the 257-byte one exercises sixteen-byte blocks followed by a shorter remainder. If decoding takes sixteen bytes at a time, the risky spots are an exact multiple of sixteen, a one-byte tail after two full blocks, a NUL inside or after the first block, and a two-byte UTF-8 sequence inside or after it.

I am adding cases for each of these rather than relying on the 256-byte ones, because those lengths divide evenly and hide tail handling. AsciiOf16 and AsciiOf33 pin the boundary and the tail. The NUL cases pin the expectation that decoding stops at the first NUL, even when bytes follow it in the same block. The café cases check that the fast path hands non-ASCII input to the proper decoder whether the sequence falls in a block or in the tail. The decoding code itself probably still needs to be looked at alongside these cases.